The progress bar control carries a hard-coded table of its 23 public member names, each with a description string. The table sits in a static accessor on the class and has a matching struct in the header. As far as I can tell nothing needs it anymore, but it still has to be kept in step by hand whenever the set of properties changes. A stale list is worse than none. The dead table and its declarations should go, so the control only defines what it actually uses. Construction, drawing and property behaviour must stay exactly as they are.

Today ucProgressBar::Members() returns a function-local static std::array of 23 MemberInfo entries, each pairing a name with a description. The names are Segments, XpStyle, Text, the alignment and ShowText properties, Percent/Min/Max/Value, the border and colour properties, Font, the two Modify*Picture methods, and the picture properties. The header describes them as "the public members in slot order". Nothing in this file uses the table. It only adds maintenance cost, because the count 23 is written in three places and the order has to match slot order. The fix is to drop the accessor, the MemberInfo struct and the declaration. The constructor, the destructor and the rest of the class stay untouched.

Keeping the table and adding a consistency check is the other option the code suggests. But a check would only protect data nobody reads, so deleting it is simpler. The risk is a caller elsewhere, such as a type-info or help provider, a registration routine or a test, that still calls ucProgressBar::Members() or names ucProgressBar::MemberInfo. Before removing it I need to search the whole project for both names. Any such caller probably needs to go, or to get its descriptions some other way. I also want to check whether the header still needs <array> for something else, because the only std::array use I know of in the header is this declaration.

No runtime behaviour should change, so testing is mostly about the build: the project must compile and link with no dangling references to Members or MemberInfo. If existing tests exercise the progress bar's properties (Value, Min, Max, Percent, Text, the picture modes), they should keep passing unchanged. If any test asserted on the member table itself, it goes away with the table rather than being rewritten.